Today the window's sound device is opened on the machine's thread, the first time the kit asks for sound. SDL's audio calls belong to the thread that initialised SDL, so opening the device from another thread is not reliable. The device should be opened and later closed on the first thread. The kit's request still has to get its answer: whether there is sound or not. The device should still stay open for the life of the window, so that a seek, which powers on a fresh machine, never waits for the sound system.

Right now `window_open_audio` runs on the machine's thread. The first time it is called with no `audio_device`, it calls SDL itself: it quiets alsa's stderr chatter, opens the device, prints a single "no sound" line on failure, sets `kit_wants_sound`, updates `sound_live`, and unpauses the device. Later calls, once the device is open, only set the flag again and update `sound_live`. The device stays open until the window closes. The trouble is that the open happens on whichever thread the kit runs on, and that is not the thread that initialised SDL.

My plan is to split the work. I'll move the SDL part, from the stderr flush through `SDL_PauseAudioDevice`, into a static helper that only the first thread calls. The machine's thread then makes a request under `shared.lock`. It writes the rate into `shared.audio_rate_asked`, wakes the first thread with `window_wake_first_thread`, and waits on `shared.changed` until `shared.audio_answered` is set. On the first thread, `sound_answer_request` takes the caller's `unique_lock`. It returns straight away if nothing has been asked or the request is already answered. Otherwise it drops the lock while it opens the device, so the slow open and alsa's noise don't block other users of the shared state. Then it takes the lock back, stores `audio_opened`, sets `audio_answered`, and calls `notify_all`. The machine's thread caches the answer in two new variables it owns, `device_known` and `device_open`, so it asks only once. After that, repeat calls just set `kit_wants_sound` and refresh `sound_live`, or return false when no device was found. `audio_device` is now owned by the first thread alone.

I considered a simpler route: have the first thread open the device eagerly at window open. I'm not taking it, because the device needs the kit's rate, and the window shouldn't touch the sound system when the kit never asks for sound.

Some other parts have to change with this. The first thread's loop in `host_window_run` now holds a `unique_lock` and calls `sound_answer_request` on every pass. The closing path is the subtle one. If the machine's thread is stuck waiting for an answer while the window is ending, nothing would answer it. So closing keeps serving requests until `powering_off` is set, and only after that calls `sound_close_device` and marks the window closed. The same applies when the X display is lost. For tests, I want to pin down that the machine's thread asks exactly once: a second call must not wait. A failed open has to keep returning false without asking again. A request made during shutdown must still get its answer.